When the encoder finishes, any chunk whose guessed input index turns out to differ from its real one gets its share of every recovery slice corrected. Today each such chunk gets a fresh block-sized read buffer, allocated and freed per chunk. With many misplaced chunks this is repeated large allocation for no reason. I want one buffer reused across the whole correction pass, obtained only if some chunk needs correcting. An out-of-memory failure should still return the same status. The recovery output must stay byte-for-byte identical. A few over-long lines nearby should also be rewrapped.

Right now `finish` checks `m_targets.size() > 1` and then walks every input from 1 to `n`. For each `InputFile` whose `index` differs from `guessedIndex`, it calls `correctChunk`. Inside, `correctChunk` calls `m_layer.allocateBlock(BlockSize + kScratchSlack)` and returns `Status::SysError(ENOMEM)` if that fails. It then reads the chunk back from `m_source` in pieces of at most `BlockSize` bytes and folds the constant deltas into each recovery target. The buffer lives only for that one call, so a run with many misplaced chunks allocates and frees a large block once per chunk.

Nothing about the buffer depends on which chunk is being corrected. It is only read into, up to `BlockSize` at a time, and overwritten on the next read. So the caller can own it. I plan to give `correctChunk` a `char*` parameter and document in the header that it must hold `BlockSize` bytes. `finish` keeps a `std::unique_ptr<char[]>` that starts empty and is filled lazily, the first time a chunk actually needs correcting. If no chunk was mis-guessed, or there is only one target, nothing is allocated. Allocation failure still maps to `ENOMEM`, so callers see the same error as before.

The code suggests two other options. One is to allocate unconditionally before the loop, but that wastes a block in the common case where every guess was right. The other is to reuse some existing member scratch buffer, but I would rather not couple correction to the lifetime of buffers owned by the block pipeline. The lazy local is simplest and keeps ownership obvious. I also fold the `m_targets.size() > 1` test into the loop condition, which removes one level of nesting without changing which chunks are visited.

One thing needs a careful check. The old allocation added `kScratchSlack` on top of `BlockSize`, and I intend to allocate only `BlockSize`. That is correct only if the rest of `correctChunk` never writes past `BlockSize` in `data`. I still need to read the loop body to confirm this, in particular whether it hands `data` to `accumulate` as scratch. `accumulate` calls `alignedLike` and rounds up with `evenUp`, so an odd final read might touch a byte beyond `n`. If any such use exists, I keep the slack in the shared allocation.

Alongside this, the driver that feeds blocks stops waiting on every block. It now holds up to 64 chunks in a ring and waits every few chunks, plus once before `finish`. That change is independent of the buffer reuse, but it means `finish` runs after all blocks are done, which is what correction already assumes. The remaining edits in this file are line rewrapping of calls to `paddedCrc`, `std::min`, `readAt`, `makePacket` and `hashRecoveryPackets`, plus the `accumulate` signature, with no behaviour change.

Tests should pin several things down. First, recovery files must be identical to a run where all guesses match when several chunks have `guessedIndex != index`, so the reused buffer carries no stale state between chunks. The final read of a chunk whose length is not a multiple of `BlockSize`, including an odd length, should be covered. With a single target, or with no mis-guessed chunk, no allocation should happen. A layer whose `allocateBlock` fails should make `finish` return `ENOMEM` only when a correction was actually needed.